Each test still has to clear the ELF loader's leftover records by hand. Those records last for the whole process, and a short file leaves them as the previous load left them. Other emulator state behaves the same way. A fresh machine for a test should mean the same thing as a program that has just started. Today tests copy parts of that cleanup, and the copies can drift apart.

Right now resetMachine in the test helpers calls emuInit the first time and emuReset after that, then clears programLoaded and stopFlag. It never touches the loader's globals. So the ElfLoader fixture zeroes elfHeader, elfProgramHeaders and elfSectionHeaders itself, and the Control reset test zeroes elfHeader by hand. The VU random test also resets vuRandomState by hand. I want resetMachine to mean "power on" and delegate to a single machinePowerOn routine. For the loader's part, that routine calls a power-on hook that zeroes the header tables, probably alongside other subsystems.

With that in place, the fixture's SetUp shrinks to a single resetMachine call and the hand-zeroing goes away. Some tests really mean a warm reset: the kernel test that checks sifReg4 survives, and the VU test that checks the random sequence is not reseeded. Those now call emuReset directly, so a full power-on does not wipe the state they assert is kept. A test should check that a short file, loaded after resetMachine, sees all-zero records.